The header comments at the top of the platform headers, including the one for the Windows-1250 line list, are plain comments. A documentation generator never picks them up, so the generated pages have no file descriptions. They should show up as file-level documentation with the same wording as now.

This header opens with an ordinary comment block after #pragma once. The block says the list holds Windows-1250 lines with optional unowned object pointers and name=value helpers. It also says each line is read as a std::string_view backed by the list's block store. That view survives adding lines but not changing or deleting that line, and not clearing the list. A Doxygen-style tool skips plain // comments, and a comment at the top of a file is not attached to any declaration. So this explanation is lost from the generated docs even though it is the most useful part, especially the rule about how long a view stays valid.

I'll turn the block into /// comments and start it with \file, so it documents the file itself instead of binding to whatever follows. The other alternative would be moving the text onto the class. I'm not doing that, because the same fix is going into the sibling headers: the exception base, the text helpers, the file functions and the error-details dialog. All the wording stays exactly as it is. Nothing can be tested at runtime. The thing to check is that the generated file page for this header shows the description.